The merge-sample-data test that checks the "became shorter while it was merged" alert fails in locales that group digits with a no-break or narrow no-break space. It should pass whatever the locale. Separately, the ConfirmMerge doc comment has an overlong line that needs rewrapping.

In fileThatShrinksEndsTheMerge, the regex captures the stop line and the record count with the character class [0-9,.]. That only covers locales that group digits with commas or dots. The byte count in the same pattern already comes from QLocale().toString, so the alert text is clearly locale-formatted. A locale using U+00A0 or U+202F as its group separator therefore produces text the pattern cannot match, and `stopped` ends up empty. I could force the C locale in the test, but the test deliberately builds the expected text from QLocale(). So I widen both capture classes with \x{a0} and \x{202f}, and the \2 backreference still ties "lines 1 to" to the record count. I am only adding those two separators, so other group characters would still need a look. The test should keep pinning exactly one matching alert under the current locale.

The ConfirmMerge comment in the header has one line running past the others. I rewrap the last three lines of that paragraph without changing any words, so its meaning stays the same.